Saving a project goes wrong when something else has touched its package since it was opened. Suppose the package was moved, renamed or deleted. The save rebuilds a package there, and that package holds only the media this save copies in. Suppose instead another program deleted photos or soundtracks the project still names. The save writes a record that points at files that are gone. A sync client that only touches the record, or rewrites it with identical bytes, also triggers a needless "changed on disk" question. The wanted outcome is that saves stop in these cases and tell the user honestly what happened. The user then chooses to save elsewhere, drop the missing media, or cancel.

Today the document keeps a record stamp (recordStamp_) of the package's Info.plist. It also keeps the resolved path (recordPackage_) as last read or written. recordChangedAt compares the stamp, so saveAtURL refuses with ChangedOnDisk when the record is not the one seen here. Nothing distinguishes a record that is gone from one that changed. Nothing checks that the media a save would name in place still exist. And a stamp alone treats a touch, or a rename-over with the same bytes, as another program's save.

For the false alarms I want content, not metadata, to decide. I'll keep a SHA-256 of the record's bytes in a new recordDigest_. On open I hash before and after reading the settings record. If the two hashes differ, the read raced a writer, so I leave the digest empty. An empty digest means any other file there counts as a change. That errs toward asking, never toward losing a save. copyForSaving must carry the digest along with the stamp, and the save path must refresh it after writing. When the stamp differs but the digest matches, recordChangedOnDisk reports no change.

A vanished record is a separate case, not a flavour of ChangedOnDisk. The right offer is Save As, not "save over the other version". So I'm adding recordGoneAt and a public recordGoneFromDisk, plus a PackageGone error. A save into that path with PackageGone writes nothing. adoptRecordOnDisk still lets the user go ahead, which then acts as a Save As to that place. The shell's failure alert also needs to tell these apart. Once the package is gone or was saved over, it must not say the last save is kept. It should probably use the gone-specific text naming the package, or the never-saved text.

Missing media get their own MediaMissing error and a MissingMedia result. That result holds the photos and soundtracks that are already the package's own but are no longer on disk. Rather than overload platform::Error, saveAtURL takes an optional MissingMedia out-parameter, so the shell can offer removeMedia() or cancel. missingMediaAt lets the shell check ahead of time. titles() and titleList() give the user-facing names: photo titles first, then soundtrack file names as added. titleList quotes the first few and says how many more there are, through localized strings. The header needs QStringList for that.

An edge case is an existing test where a damaged record names a photo with no file. Today that save succeeds and keeps every photo folder. Now it must fail with MediaMissing and name exactly the third photo. The folder tree must stay byte-identical, because nothing is written until the user chooses. Removing media must also not remove files, since they are already absent.

Tests should pin down several things. Deleting or renaming the package gives PackageGone with nothing recreated. Touching the record, or rewriting it with identical bytes, still lets the save through. Rewriting it with other bytes gives ChangedOnDisk. Missing media are listed in project order and block the write, and after removeMedia the save succeeds. A read that races a writer leaves the digest unknown, so a later different record is treated as changed.